Every element with vertices gets a separate layout-heap block, even when it has only one vertex (an SREF or a TEXT) or is a plain closed axis-parallel rectangle, the commonest BOUNDARY and BOX. A layout holds millions of elements, so these tiny blocks and their per-allocation overhead add up. The element record is also being cut to 40 bytes. Small coordinate data should live inside the record, and a rectangle should cost nothing beyond its bounding box. Reading back vertices, compressing and moving elements must give exactly the same results as before.

Today the record holds a plain `m_coords` pointer. `AllocXY`, `SetAllXY` and `CompressPairs` each call the layout heap for the coordinate bytes, and the first two free the old block first. So an SREF's single raw vertex, 8 bytes, costs a whole allocation. A five-vertex rectangle in Manhattan form still keeps a start vertex, deltas and an axis bitmap in its own block. The record also carries `m_owner`, `m_data` and `m_room` alongside the pointer. Those are being folded away so the record fits 40 bytes, with `m_lib` standing in for the owner when deciding whether to note steps.

I will turn the pointer into a union, `m_xy`, of a pointer and eight bytes, and add two storage modes. In the inline mode, any coordinate form of 8 bytes or less lives in those bytes. In the rectangle mode, a closed five-vertex BOUNDARY or BOX that is axis-parallel keeps only `m_box`, plus one code byte in `m_xy.bytes[0]`. Bit 0 of the code means the start is xmax, bit 1 means the start is ymax, and bit 2 means the rectangle goes along y first. The eight codes cover every way to walk a rectangle, so I don't need a general corner encoding. Rather than deriving the code, `TryRectForm` tries all eight, decodes each one and compares it with the input. That makes the round trip exact by construction, and anything that doesn't match, such as a self-crossing five-point shape, falls back to the normal form with the old box and flags restored. Only `CompressPairs` tries the rectangle form, and only when the Manhattan scan passes. Raw storage stays byte-addressable for `SetXY`.

Every path that freed or allocated `m_coords` directly must go through two helpers. `ReleaseCoords` frees only a real heap block and clears the inline, rectangle and Manhattan flags. `NewCoordBytes` picks the inline or heap storage. Each direct `m_coords` read becomes `HasCoords()`/`Coords()`, and `GetDeltaWidth() != 0` checks become `!IsRawForm()`. A rectangle's count word has width bits zero, so `IsRawForm` in the header must also exclude the rectangle flag, or `SetXY`, `TrimNumPoints` and `SetNumPoints` would treat it as raw. I still need to confirm that. `GetCoordByteCount` must return 0 for a rectangle. `DecodeXY` and `GetFirstXY` decode from the box.

There are some edge cases. In `CompressXY`, the raw block on little-endian is read in place as the pairs, so I clear `m_xy.ptr` before `CompressPairs`. Otherwise `ReleaseCoords` inside `NewCoordBytes` would free it too early; the old block is freed afterwards. A one-vertex inline form must be decoded to a local array before its bytes are overwritten. `NewCoordBytes` zeroes the inline bytes by nulling the pointer, which relies on the pointer being eight bytes. Degenerate rectangles, with zero width or all points equal, still decode to an exact match, so they take the rectangle form.

A rectangle's box is its vertex data, so anything that would change the box independently needs the vertices stored first. `StoreRectVertices` does that, and it calls `CompressPairs` with `rectForm` false so the element doesn't drop straight back into rectangle mode. Which callers need it still needs a look. `Move` and `MoveVertex` rebuild the coordinates; a rectangle sets its box during compression, but other shapes would keep a stale one, so both now end with `RecalcBBox`.

Tests should pin down several things. All eight corner orders of a BOUNDARY and of a BOX should keep no bytes and decode exactly. Open or non-rectangular five-point shapes, and PATH rectangles, should keep their bytes. The existing byte-layout cases must switch to PATH, since a BOUNDARY rectangle now stores nothing. `GetFirstXY` should work in rectangle form, the box should stay correct after moves, and a one-vertex element should compress and decode inline.